A targets list can only be read from a named regular file today. A list piped from another program, given as "-", is refused because standard input is not a regular file. When an address in the list is wrong, the operator is not told which line it is on. A file holding only comments and blank lines is read as fine, and each front end has to notice the empty list itself. Wanted: reading from standard input with "-", the line number of every address, and an address-less list refused as a reading problem.

Today ParseTargetList hands back bare strings. It splits on CR or LF, so a CRLF ends a line and then yields an empty line between the two bytes. That empty line is blank and ignored, which is harmless while nobody counts lines. Once I report line numbers, though, every line of a Windows-made file after the first would come out numbered one less than twice its true number. The parser therefore has to treat CR, LF and CRLF each as ending one line. I will number the lines from 1 and keep comment-only and blank lines in the count, so the numbers match an editor's. The BOM is still skipped before counting starts. ParseTargetList stays as a thin wrapper, so its callers keep working.

ReadTargetsFile goes through OpenFirmwareFile, which refuses anything that is not a regular file, so a pipe on standard input can never get in. For "-" I will read STDIN_FILENO to its end instead, using the same one-byte-over buffer the file path already uses, so TooLarge is still caught. A stdin pipe has no length to check up front, so reading that one extra byte is the only limit. A terminal blocks until Ctrl-D, and the comment should say so. I will share the read-and-parse step between both paths. The line numbers go in a parallel `lines` vector, so `targets` keeps its type for existing users.

The empty-list check moves into the reader as its own status, so no front end can forget it. DescribeTargetsFileStatus needs wording for that status. The CLI's own empty-list and duplicate handling probably moves to a shared device-list collector, and that collector still needs a look. Tests should pin down line numbers across LF, CR and CRLF files, comment-only lines counted, the BOM, the empty-list status, and an oversized stdin.